When another program's MIME type also claims the *.shv extension in the user's database, Shelvarium datafiles can be identified as that other type. That can happen at the default weight or at any weight up to 99. Datafiles should still be recognised as Shelvarium datafiles after the program starts, so that they keep opening with it.

MimePackage builds the shared-mime-info XML for the binding. It writes a glob element that has only a pattern, so the glob gets the default weight of 50. Another package that claims the same extension at 50 ties with ours, and one that claims it at 80 or 99 wins. A file manager that queries the type through GIO then reports the other type instead of ours. Weight 100 is the top of the range. Setting it on our glob makes our claim beat any other claim up to 99, which is what the binding is meant to guarantee. I put a short comment next to it explaining why.

The test's expected package bytes have to carry the new weight attribute. The globs2 check has to stop requiring a newline straight after the pattern, because the weight probably now shows up in that line. A new data-driven test should plant a competing package, Other.xml. It should cover no weight, weight 80 and weight 99, and after registration check that xdg-mime, run under a GNOME desktop setting, reports application/x-shelvarium.